The colour dialog's hex field shows a colour in capitals (e.g. "AB0CEF"). Other places show the same colour's hex text in lower case. The field should show the same lower-case text, so one colour reads the same everywhere it is shown.

Today HexFieldText takes ColorHexText(c) and uppercases every 'a' to 'f' by hand before handing it to the field. So the field disagrees with the plain hex text for the same colour. The fix is to have HexFieldText return ColorHexText(c) unchanged. That is simpler than adding a case option, and I would rather not uppercase ColorHexText itself, since other callers probably rely on its lower case (that still needs a look).

Parsing should not be affected. The round trip ColorFromHexText(HexFieldText(0x123456)) must still give 0x123456. The unit test for HexFieldText(MakeColor(0xAB, 0x0C, 0xEF)) must now expect "ab0cef". The window-level hex test compares the field's text after "00a0ff" is typed to "00A0FF". It should fold case before comparing, so it checks the digits and not the case of the field.